The project-local #include blocks across the codebase follow no consistent order. Headers from comm, dictionary, fuzz, oscilloscope and platform are interleaved arbitrarily, so the lists are hard to scan and they produce noisy merge conflicts. They should be sorted alphabetically by path so every file follows one predictable convention.

This file's block of quoted includes jumbles oscilloscope, dictionary, fuzz, comm and platform headers. DriverOscilloModel.h comes first, and UnitTable.h sits near the end after Timer.h. Many other sources and tests have the same drift: MessageBox.h, UnitTable.h and the tests/support helpers land wherever someone last added a line. Nothing is broken functionally. The cost is readability and churn. The fix is to order each quoted block lexicographically by full path, so directories group naturally: comm, dictionary, fuzz, oscilloscope, platform, tests, and transfer last.

I keep the system headers such as <string> and <string_view> as their own block above, and I don't merge the two blocks. I add no headers and remove none. The set stays identical and only the order changes. The one risk is a header that silently depends on an earlier include. If reordering exposes such a header, the right fix is to make that header self-contained rather than keep the order fragile. A full build of every target, including the fuzz and Qt test binaries, is what verifies that; no new test is needed.